The default registry store path is fixed at /etc/kyvek/registry.reg, whatever prefix the project is installed under. A build for /usr/local or any other prefix still reads /etc, so its own configuration is ignored. The default should follow the install's sysconfdir. /etc/kyvek/registry.reg should remain the default for a plain /usr install, and $KYVEK_REGISTRY should still override it.

Right now kDefaultStorePath is a constexpr string literal in the header, and store_path() falls back to it when $KYVEK_REGISTRY is unset or empty. Because the literal is fixed in the code, the build system has no way to move it. The smallest fix is to build the constant from a preprocessor macro, KYVEK_DEFAULT_REGISTRY, which the build can define as <sysconfdir>/kyvek/registry.reg for its prefix. An #ifndef guard keeps /etc/kyvek/registry.reg when nothing defines it. I'd rather do this than have store_path() compute the prefix at run time: it keeps the constant usable at compile time and adds no new lookup logic. I also update the header comment so it describes how the default is chosen.

The build files still need to pass the define for the configured sysconfdir. That is probably a compile definition, and I'll check how the build system exposes it. The macro has to reach every unit that includes this header, or different units could disagree on the default. The environment-override test currently compares against the hardcoded "/etc/kyvek/registry.reg". It should compare against kDefaultStorePath instead, so it passes under any prefix while still checking that an empty $KYVEK_REGISTRY falls back to the default.